Assembling a program always copies every source line so that breakpoint marks can be added, even when no breakpoints are set. For large sources this extra copy is wasted work and memory. Without breakpoints, the caller's lines should go to the compiler as they are.

TSession::Assemble currently copies the caller's lines into `marked` unconditionally. It then prefixes "!" to each in-range breakpoint line and hands `marked` to compiler_->Compile inside the TDetached scope. When Breakpoints is empty, the loop does nothing, so the copy is an unchanged duplicate of the whole source, made only to be compiled and thrown away.

I'll fill `marked` only when Breakpoints.Empty() is false. At the Compile call I'll choose `lines` when there are no breakpoints and `marked` otherwise. The breakpoint loop stays safe with an empty `marked`, because its bound check against marked.size() rejects every line, and with no breakpoints it does not run at all anyway. The caller's text is still never modified. A test should check that compiling with no breakpoints gives the same result as before. It should also check that with breakpoints set, the marked lines still carry the "!" and lines beyond the source are still ignored.